The preferences-file code and the settings code around it do not follow one layout. Some declarations and definitions wrap early, others do not. Some short helpers and switch cases sit on one line. Trailing comments and table rows are aligned by hand, and include ordering differs from file to file. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files in one consistent, tool-reproducible format with a wider line width, and with no change to what the INI reader, writer or settings tables do.

Today the INI header lists `<cstdint>` ahead of the Qt headers. Declarations such as `FindIniValue`, `IniReadText`, `IniReadInt`, `IniReadByte` and `IniReadFloat` are broken onto a second line even though they would fit on one wider line. The trailing comments on the `IniWrite*` declarations are padded out to a hand-picked column. The implementation file has the same wrapping, plus one-line helpers such as `IsBlank`, `IsDigit` and `AsciiLower`. The settings code puts `case` bodies on the label line and lays out its keyword and format tables by hand. None of this is wrong, but it matches no single rule, so any edit invites reflowing.

Hand-tidying only the lines I happen to touch would not fix that. I would rather apply one formatter pass with a wider column limit across the related files, probably driven by the project's formatter settings, so the result can be reproduced and checked. The pass also decides the smaller rules in one go. Function bodies always go on their own lines. Case bodies go under their labels. Trailing comments are aligned to the longest declaration in the group. Includes become a single sorted block, which is why `<cstdint>` moves after the `Q…` headers.

It has to be purely cosmetic. Key lists like the Watermark and Transform groups must keep every string and its order; only the line breaks and padding may move. The int8 masking in `IniReadByte`, the float overflow-to-infinity branch in `IniReadFloat` and the BOM check in `Decode` must keep their tokens. Moving `<cstdint>` is harmless because all includes still come before the first use of `int32_t`. Whether other files are formatted in the same pass still needs a look, so the whole tree ends up consistent.

For verification, the build should succeed and the existing INI and settings tests should pass without edits. A second formatter run should report no changes. A round trip through the reader and writer should produce byte-identical output for a sample preferences file, including the special float words.